The standpipe window wires its buttons by typing their object names as strings. Its "send to fire pump" button finds the pump window's friction-loss box by searching for a child called "Text8". If anyone renames a control in either form, nothing fails to build: the button simply does nothing, or the total quietly goes nowhere. I want the button wiring, and the hand-off of the standpipe total to the fire pump window, checked by the compiler. The fire pump window should own how it receives that value. Behaviour must stay exactly as it is today.

Today the constructor passes bindHandlers a table of string names: "Command1" through "Command6", "Open" and "SaveAs". Each is paired with a member function or a lambda. frmStandpipe_Command3_Click gets the fire pump window through Windows::get<frmFPump>(), calls findChild<QLineEdit*> for "Text8", and only if that succeeds writes Text64's text there with qnum::setProgramText. The guard means a missing or renamed box makes the button silently do nothing. That is the failure I want to remove. The string table has the same weakness for every button.

For the buttons, all of these controls are already members of the generated ui, so I can pass ui->Command1 and the rest straight to bindHandlers. A renamed control then becomes a build error. This depends on bindHandlers accepting widget pointers rather than names. The fire pump and water heater windows are being converted the same way, so I expect that overload to exist. I still need to confirm it accepts both member-function pointers and lambdas, since this table mixes the two.

For the hand-off, I could keep the lookup and replace the string with something sturdier, but the standpipe window would still be reaching into another form's internals. It is cleaner for frmFPump to expose a small entry point, takeStandpipeLoss, that writes the given text into its own ui->Text8 with setProgramText. Then only the pump knows which box holds the standpipe loss. Command3 shrinks to one call with Text64's text. The pump gains a matching takeInRackFlow for Text21, so the in-rack window probably wants the same treatment. That still needs a look. The behaviour described in the comment above Command3 stays as it is: Windows::get creates the pump window hidden if there is none, and it is neither shown nor recalculated. The new method only sets text, as the old code did.

The section boxes are a different case. Command1 and Command2 loop over kSectionBoxes, a table of flow, length, diameter and loss box names for each of standpipe::kSections. Those lookups genuinely go by name through namedControl<QLineEdit>, and turning them into pointers would mean rebuilding that table, which I am not doing here. The local box() helper in the anonymous namespace was only a one-line alias for namedControl<QLineEdit>. I will drop it and call namedControl directly. That keeps these lookups plainly visible as the one place in the window still going by name, and leaves nothing in the anonymous namespace. The arithmetic path stays the same: qnum::s on each text, standpipe::frictionLoss, qnum::text for each loss and for the total in Text64. Clear still writes a single space into every section box and into Text64.

One edge case matters. Before, a missing target made Command3 a no-op. Now the target is a compile-time member and the write always happens. That is the intended outcome, not a change users should notice, as long as Text8 really is the pump's standpipe-loss box.

A test should create the standpipe window with no pump window open, enter a total, and press Command3. It should check that a pump window now exists, is not visible, and holds the same text in its standpipe-loss box, with its other results unchanged. It should also check that each button still reaches its handler, for example that Clear blanks the section and total boxes to a single space, and that Calculate fills the loss boxes and Text64.